The sprite drawing code does not match the project's agreed formatting. Some lines run past the column limit, and one statement is wrapped even though it fits on a single line. Other sources in the tree have the same drift, so running the formatter produces noise, and every later edit to these files picks up unrelated whitespace churn. This file should be brought in line with the formatter's output so that format checks come out clean and future reviews show only real changes. Behaviour must not change.

In the sprite file I see a few places where the layout does not match what the formatter would produce. The `kSpriteFvf` constant, the `byPriority` comparator lambda in `SpritePass`, and the `GetBackBuffer` guard in `PreFrame` are each written on one line that runs past the column limit. In `DrawQueue`, the `texture` selection is split across two lines even though the ternary fits on one. The pattern is the same in the device, text test and texture helper sources: overlong lines wrapped, short ones joined, one-line if/else bodies split, and a continuation indent fixed. So the cause is probably code written or edited without running the formatter, not a change to the rules.

I'll let the formatter decide every break instead of choosing wraps by hand. That way the result is stable: running the formatter again leaves nothing to change. For the lambda, the formatter puts the body on its own line and the closing brace plus semicolon on a third line. For the `GetBackBuffer` check, it moves the early `return` onto a new line under the `if`. I keep the `// 0x144` comment on the constant so the combined flag value stays documented. I don't touch any logic. The is_sorted check before stable_sort, the blending toggle and the early returns all stay as they are.

The sibling files need the same pass in the same change, so the tree is formatted consistently in one go. No new test is needed. What matters is that the build still compiles and the existing tests, including the text drawing tests whose layout is being changed, still pass unchanged. A format check over these files should then report nothing to fix.